Each dialog template file registers itself through a static `DialogTemplateRegistration` object that runs at load time. Because of this, the order and existence of registration depend on static initialization and on the linker keeping the object. Templates should instead be reachable by name so registration can happen explicitly.

Today the FTP info template, `kFtpInfo`, is defined inside an anonymous namespace together with a `kReg` object. That object's constructor registers the template during static initialization. Nothing outside the file can name the template. Registration also depends on the translation unit being linked in and initialized, which is fragile, especially from a static library. Tests hit the same issue, so they will call `platform::RegisterDialogTemplate` directly. I am moving `kFtpInfo` into a `res` namespace, dropping `kReg`, and including `res/Templates.h`. I assume that header declares the templates so some central place can register them on purpose.

The file-local helpers `kEdit` and `kHidden` stay in their own anonymous namespace. That keeps them private and avoids clashes, since other dialog files define their own `kEdit`. The template contents do not change. Every sibling dialog file needs the same treatment. Whatever code performs the registration still needs a check that it covers `res::kFtpInfo`. A test should confirm that opening IDD_FTP_INFO still works once explicit registration has run.